Log lines built from outside text can be split by a stray "<", because "<" starts a new log line. Settings values are already guarded against this, but file names from the update list are not. Every such line should stay one line, and the guard should work the same way wherever it is used.

ReportValueOutsideOffer already handles this in place. It walks the settings value one character at a time and puts the full-width "＜" in place of each "<". The reason is that a "<" in the text would start a new log line. Update log lines now need the same guard, because the file names in them come from the update list. I could copy the loop into LogUpdate, but then two copies could drift apart. Instead I put one helper, OneLogLineText, in the log module next to FormatLogLines and declare it in the header. The settings report calls it, and so does LogUpdate, which applies it to all of its text.

Only "<" is replaced. Every other byte passes through unchanged, including the bytes of multi-byte UTF-8 characters, which never equal '<'. The output for settings values should therefore be exactly what the old loop produced. A test should check that "a<b<" becomes "a＜b＜", that empty text stays empty, and that plain text comes back unchanged.